Each rule's packet rate only appears in the chart title once a rule is selected. You cannot scan the rules table to see which rules are busy right now. I want a "Packets/s" column in the rules table that shows each rule's current rate next to the traffic counters it comes from. Rules with no rate yet, such as the first listing, a new rule or a counter reset, should show a dash. The table should keep roughly its present overall width. The chart title should still read like "2.0 packets/s".

In `windowDidLoad` the table's column widths come from a fixed array, one entry per `RuleTableModel::ColumnCount` column. The header then stretches the last section. Rates are tracked by `m_rates`, but they only reach the user in `selectionChanged`. There `RuleRateTracker::rateText` formats the rate, or "no rate yet", into the chart title. The view sits on `m_rateModel`, which already mirrors the rule model, so that model is the natural place to offer a rate column.

I will append the rate column after all the source columns, at index `ColumnCount`, instead of inserting it into `RuleTableModel`. That keeps every existing column constant meaning the same thing to all the code that uses those indices. The placement beside the counters then becomes purely visual, done with `header->moveSection` to `RuleTableModel::Traffic + 1`. `moveSection` takes visual indices. At load no sections have been moved, so the rate column's logical index equals its visual index, and so does Traffic's. I should still check whether any saved header state gets restored after this point, because that would interact with the move. `setStretchLastSection` acts on the last visual section, which stays the last rule column, so stretching is unchanged.

The header already says "Packets/s", so repeating the unit in every cell is noise. I will split the numeric formatting out of `rateText` into a number-only helper and build `rateText` on top of it. The chart title keeps its wording, and the cell shows just "2.0" or "0.017". When `rateAt` is empty, the cell shows a dash. To make room for the new 72-pixel column, I trim several existing widths: 140 to 124, 150 to 134, 104 to 100, 196 to 160 and 170 to 150. The widths array must still hold exactly `ColumnCount` entries. The rate column's width is set separately through `rateColumn()`. While here, I will also sort the includes and let the formatter reflow the long constructor call and the `arg` expression.

A test should pin down several things on the rate model. `columnCount` should be `ColumnCount + 1`, and `rateColumn()` should equal `ColumnCount`. The header should read "Packets/s". A row with a known rate should show "2.0", and a row without one should show the dash. The font role for that column should also be checked, and the existing rows and columns should keep matching the source model.